When the streamer sends key frames with a picture size the client refuses, or pictures in a format it cannot convert, the window goes on showing nothing new and the user has no idea why. The window should show a notice over the video that explains the refusal and gives the refused size. The notice should go away once pictures come again, and notices posted by other objects must not reach it.

The decoder side gains a way to report why a display shows no picture: a VideoNotice with a kind, a width and height, and a displayID. The connection's setVideoNotice turns it into a "VideoNoticeNotification" posted on the main thread, with the connection as its object. What is left for me is the window end and a GUI test for it. The window probably has to listen for that notification, but only for its own connection, and keep the notice text separate from the general message overlay. Then a notice does not replace the normal message view, and isShowingMessage stays false.

In the existing streamer-notice test I pin down the whole path. A PictureSizeRefused notice of 48 by 48 set on the connection must show up as text containing "48 x 48 pixels, a size that cannot be shown". A notice of kind None must clear it. A notification posted with another object as sender must change nothing. The connection posts asynchronously, so the test waits with waitUntil and does not check at once.